When the check reads a disc's root to identify it, it goes through FindFirst/FindNext. When the root can't be read, the only error is a bare "Cannot find E:\*.*" with no reason given. A listing that stops partway also goes unnoticed, so the disc can be identified wrongly. I want the root read through the same drive access that indexing uses. A failed or partial read should fail with its cause, and the opened drive should be reused for indexing.

Today readRootListing fills a FileBuffer with directories included and calls findFirst on the pattern. If that fails it throws "Cannot find" with no reason. It then loops with findNext, skipping names that start with '.'. Nothing tells me whether the loop ended because the directory really ended or because a read went wrong. A short root listing would then be matched against the catalogue as if it were complete, and that is worse than failing.

I'll open the drive with platform::openDrive and collect the whole root via tree->list before building any of the listing. Both failures throw "Cannot find <pattern> (<why>)". An empty root still throws the plain message. I convert times with FileBuffer::stampOf so the date and time text stays as it is. I'm probably relying on list not returning "." and "..", since the skip on names starting with '.' goes away; that needs a check. I return the open tree and don't reopen the drive. checkOneDrive keeps it and passes it to indexDisk, so indexing walks the very drive that was identified. indexDisk's signature has to change to match. Tests can no longer match the missing-disc warning exactly, because the cause depends on the platform. They should check that the warning line begins with the old text plus " (", that earlier lines are unchanged, and that drive F is still verified afterwards.